When a card's boot record has a damaged sectors-per-cluster byte, recovery takes that wrong cluster size and returns pictures that are broken or missing. Recovery should settle on the cluster size the volume's own structures agree on, so that the files come back whole.

In find_volume_structures, once a Partition Boot Record passes examination, I copy the record into pbr and its geometry into found_record. Later stages probably read the cluster size from pbr.bpb.sectors_per_cluster. examine_boot_record is being changed to weigh every power-of-two cluster size from 1 to 128 sectors against the volume, and it may pick one other than the record's byte. That leaves geometry.cluster_size in disagreement with the copied record, so whatever reads the BPB would still walk clusters of the damaged size.

The simplest fix is to correct the copy at the point where it is taken. I compute the record's cluster size in bytes as sectors_per_cluster times SECTOR_SIZE. If it differs from geometry.cluster_size, I report both values with msg and write geometry.cluster_size / SECTOR_SIZE back into pbr.bpb.sectors_per_cluster. The alternative is to pass the chosen size through every consumer, which would touch far more code. The cast to unsigned char holds, because the chosen size is at most 128 sectors. The tests should cover FAT12, FAT16 and FAT32 cards, every wrong power-of-two byte value from 1 to 128, and runs with and without the FAT, and check that every picture comes back byte for byte.